The main window is laid out with fixed pixel geometry, so the two library panes do not grow when the window is enlarged, and a long library path in a pane's title can push the layout around. The window should start at its current size and treat that as its minimum. Extra room should go to the pages and previews, and title panels should never widen a pane. Separately, the window publishes its widgets, tables, analyser and modified flag as public members, and the tests reach straight into them. The tests should keep checking the same visible behaviour without depending on the window's internals.

Right now every test in this file works through public fields of the window. It reads labels such as w->l_nome, w->L_elementos, w->L_pinos, w->L_alias, w->Label1 and w->Label2, and the previews w->Image2 and w->Image3. It clicks buttons such as w->BitBtn1, BitBtn3, BitBtn5, BitBtn6, BitBtn8, Button2, SB_salvar and RxSB_limpar. It also inspects the two component tables w->RxMD_comp and w->RxMD_comp2 and the analyser w->analise directly. That works only because the window builds each widget by hand at a fixed setGeometry position and keeps a named member for each one.

I want to build the window from layouts. Each pane should be made by one routine that is driven by a small description of the pane. Title panels get a fixed height and an Ignored horizontal size policy so a path cannot widen them. Glyph buttons get a fixed size in place of a position. The constants become row heights and gaps, and the pages and preview take any extra height. Once the panes are built by shared code, keeping a public named member for every label and button no longer makes sense. The component tables and the modified flag also belong with each pane's document rather than loose on the window. The analyser stays reachable, but only through an accessor, analise().

Because of this, the tests need their own way to reach these things. The fixture should offer small helpers named after the widgets, such as l_nome(), Image2(), BitBtn8() and textlistbox1(). These probably look up the child by its object name, which the builders still set. The fixture should also hold a handle per pane, edit and search. Their table() replaces RxMD_comp and RxMD_comp2, and edit.modificado() replaces w->modificado. Keeping the old widget names as helper names means each assertion stays readable and reads the same as before. That is better than rewriting the tests around findChild calls at every site or making the window expose getters for every widget.

The assertions themselves must not change, since the point is that the layout rework leaves behaviour alone. The information panel still describes only the edit component, even after the search pane moves. The arc word "invertida" stays in Label1 until the edit pane counts again. The converter still previews typed text only on Button2 and not on each keystroke, and the row stays in Edit state. Each pane keeps its own zoom: zoom_edicao reaches 210 after twelve zoom-in clicks, and zoom_pesquisa reaches 40 after seven zoom-out clicks. Saving keeps the preview on the component that was current before. An emptied library keeps the last preview and panel, and zooming it changes the zoom to 110 without redrawing.

One point needs care. Image2's size must still equal the extent of the analyser's image even though the preview now sits inside a layout. That equality is what shows the preview widget tracks the drawing rather than the pane's size. The corpus test that walks every component in both panes also has to keep comparing l_nome against edit.table().nameAt for the last row.

Other test files have to follow the same way. The big-library host test reads Panel5, panel6, DBGrid1, DBGrid2, both tables and the modified flag. The editor tests use TabControl1, textlistbox1, DBGrid1 and Label1 in helpers like caretOn and expectEditPaneOn. The shared fixture those files inherit from still needs a look, to make sure the helpers and pane handles live in one place.